The view's sort mode and update hints are plain integers today. Callers and tests compare the sort mode to 0 or 1 and call OnUpdate(1), so nobody can tell what the numbers mean, and an out-of-range value passes without complaint. The view should expose named, typed values for the sort mode (by date, by category) and for update hints (such as "database opened"). The tests should use them too.

Right now the view's SortMode() returns an int. The tests expect 0 on open, and 1 after the tab index is set to 1, which means sort by category. OnUpdate takes an int, and 1 triggers a reload that clears the selection and re-checks whether the connection is open. These meanings only show up in comments and in the tab labels. I want scoped enums, SortMode with ByDate and ByCategory, and UpdateHint with DatabaseOpened. Scoped rather than unscoped so they don't convert to int silently and a stray literal won't compile. The enum name SortMode clashes with the accessor name, so the accessor becomes CurrentSortMode().

The tab index still drives the mode, so the view needs an explicit mapping from tab index to enum rather than a cast it trusts blindly. Other callers of SortMode() and OnUpdate() probably exist, such as the document or frame that sends the open notification, and I still need to check them all. The tests should pin down that the view starts in ByDate, switches to ByCategory when tab 1 is selected, and that OnUpdate(UpdateHint::DatabaseOpened) clears the selection and disables AddNew once the connection is closed.